The About dialog shows the generic default window icon rather than the app's own installed icon, even though that icon exists in larger sizes. A menu declared with no items still opens as an empty popup. The About box should show the app's real logo when it is installed, and an empty menu should appear greyed out and open nothing, which matches how the desktop presents such menus.

Today show_about sets only the program name and version on the GtkAboutDialog, so GTK falls back to the window's default icon for the logo. The product identity carries an identifier, and that identifier is probably the name the icon is installed under. So I ask the default icon theme whether it has an icon by that name. If it does, I hand the name to gtk_about_dialog_set_logo_icon_name, and the theme supplies the larger sizes. If it does not, I leave the dialog alone. That way an uninstalled or development run keeps the current fallback and never shows a missing-image placeholder.

In menu(), an empty initializer_list still creates a GtkMenu with nothing in it, which gives a blank popup. When items.size() is 0 I return a plain mnemonic menu item, made insensitive, with no submenu attached, so no accelerator group is set up either. Tests should pin two things: the About logo is set only when the theme reports the icon, and an empty menu's top item is insensitive and has no submenu.